Several interrupt test fixtures repeat the same setup and teardown. Each makes the current thread play the interpreter's main thread, installs a SIGINT handler, and afterwards lowers the flag and restores the default disposition. Each also repeats a helper that reads the installed handler. This duplication should be shared, so the fixtures stay consistent and a new fixture cannot forget part of the cleanup.

In this file, ThreadedCtrlCHandOver's SetUp registers pthread_self() with InterruptSignalHandler::set_main_thread and installs counting_handler. Its TearDown clears the main thread, resets interrupted, and puts SIGINT back to SIG_DFL. The file also keeps a local installed_sigint_handler that queries sigaction. The InterruptibleCall fixture elsewhere does the same dance with program_handler and has its own sigaction query. I'll move both into the shared test header: a free installed_sigint_handler, and a base class template parameterised on the handler and on the gtest base. The gtest base parameter matters because ThreadedCtrlCHandOver is a TestWithParam. Making the handler a template argument keeps each fixture to a single declaration, which is simpler than a virtual hook.

Each subclass still overrides SetUp to reset its own counter, so it must call the base SetUp first. Neither subclass needs its own TearDown any more. The header then needs pthread, signal, and interrupt includes. The existing tests, and helpers such as handler_restored, should behave exactly as before. A good check is that after every test the flag is down and SIGINT is at its default disposition.